Changing the band in the Model Info dialog throws away the current document. Today it only shows the band-change warning and never offers to save the edits first, unlike New and Open. Anyone who edited channels and then picks another band loses that work without being asked. The band change should first ask whether to save a changed document, the same way New and Open do. Cancel at that question, or a Save As that is cancelled, must leave the document and band untouched. Otherwise the band-change warning follows as before, and a confirmed save writes the edits to disk.

Right now, choosing a different band in FrmModelInfo on a modified document asks exactly one question, 9016, titled 9019 with a warning icon. If it is confirmed, a fresh document replaces the current one: the grid is rebuilt, CurBandText becomes "136 - 174 MHz" and BandIndex becomes 8. The existing test says so directly: one question and no save question before the document goes. New and Open both offer question 9006 first. The band change is the odd one out, and it discards a channel name the user just typed.

The fix is to run the same save-changes step that New and Open use before the band change reaches its warning. I want to reuse that routine rather than write a second save prompt inside the model dialog. That keeps the wording, the Save As handling and the meaning of Cancel identical across all three ways of losing a document. The save question has to come before the warning. Asking the warning first and then offering to save would mean the user has agreed to a discard that a later Cancel then undoes.

The outcomes are these. Answering No skips saving and goes on to the 9016 warning, which can still be confirmed or cancelled. Answering Yes opens Save As. If a file is chosen, the document is written there and the warning follows. If Save As is cancelled, the whole change stops, so only 9006 was asked. Cancel at 9006 also stops with only 9006 asked. In every stopped case the band, the grid and the edited name have to stay exactly as they were. The combo in the dialog probably has to return to the old band too, which I still need to check in the dialog code.

The test becomes data-driven over the sequence of answers, the Save As reply (empty meaning cancelled), the expected question ids and whether the band changes. There are five rows. "Not saved, confirmed" and "saved, confirmed" each ask 9006 then 9016 and change the band. "Save cancelled" and "cancel at the save question" ask only 9006 and change nothing. "Not saved, warning cancelled" asks both questions and changes nothing. The scripted prompter gets Cancel as its fallback, so an unexpected extra question fails the id comparison and does not silently confirm. The file dialog helper receives the Save As path, built under the fixture's install folder when a name is given.

When a save happened, the test reads the written file back. It checks the file is 10958 bytes and searches for "EDITED" in it with std::search, which needs <algorithm>, so the edit really reached disk before the document was replaced. In the unchanged rows the test waits briefly, then requires gridsBuilt to stay at 1, the band text to stay "400 - 470 MHz", and channel 1's name to still read EDITED. In the changed rows the last question asked must be the warning, titled 9019 with the Warning icon, and the grid must be rebuilt once more with the new band and BandIndex 8.

Outside the test, the band-change handler probably needs the save step's result. "Keep going" has to be told apart from "stop", so that a cancelled Save As stops the change the same way Cancel does. I should also confirm that the order of the model dialog closing and the prompts still matches what WhenModalShown drives in the test.